The develop command handles Ctrl-C badly. An interrupt that lands after the run has already put its destination file in place still ends the command as interrupted, so the user is told nothing was made when a file exists. Before that point, the -o copy cannot be stopped. The command also ignores the program settings from the configuration, and it cannot reach the improved reduction. I want Ctrl-C to leave no new file, or else to let the command finish once the file is committed. The command should use the configured settings. It should also accept --improve-iterations and --seed, so that a given seed reproduces the same reduced system.

Today DevelopAndReport calls DevelopSystem, which changes the system in place, and then calls CheckInterrupted unconditionally. If the run wrote its columns to the destination file and Ctrl-C arrives at that moment, the command still throws. The file is on disk, but the exit status says otherwise. The -o copy goes through SaveToFile with no cancel probe, so a long write cannot be stopped at all. The system-file path calls CaricaSistema directly and never loads the program settings. The forecast path builds a fresh T_Sistema and keeps whatever settings it starts with.

The engine now separates the work from its effect. RunDevelopment takes a TDevelopRequest built from the system and returns a TDevelopOutcome holding the columns, the result and, in written, the file the run committed. ApplyDevelopment then writes that outcome back into the system. I use this split so I can tell whether a file was committed before I decide anything about Ctrl-C. If outcome.written is empty, I still call CheckInterrupted, because nothing new exists yet. If it is not empty, I skip the check and finish. The -o save follows the same rule: it gets &cancel only when nothing was committed, and nullptr otherwise. The new TSaveStatus maps Cancelled to EInterrupted and Failed to the existing write error. I considered checking the interrupt once at the very end, but that would bring back the same lie after a committed file. Tying the rule to the commit point matches the comment I am putting above the function: status 130 and no new file before, a finished command after.

Reading the destination back when DestinationMemory is 0 goes through OpenRegularFile and ReadFrom instead of LoadFromFile. The path comes from the stored system, so only a regular file should be read. A null handle and a failed read both raise kImpossibileCaricareFileColonnare, as before. I close the handle before checking the read result.

For settings, the shared LoadSystemFile helper in cli_system replaces the old local LoadSystem, which set sys.dati.settings from CliSettings and then loaded the file. The develop command's system-file path now uses it. The forecast path assigns CliSettings() explicitly before filling in the development settings.

The two new options are --improve-iterations and --seed. --improve-iterations is rejected unless --optimised is given. The message mentions --reduce as well; I still need to check that --optimised without --reduce is already refused elsewhere in the validation. --seed without --improve-iterations is rejected. Neither option is allowed together with a system file. The iteration count is parsed in the range 1 to 1000000000. The seed is parsed in the range 0 to 2147483647 and defaults to 1 when absent. Setting --improve-iterations also turns on improvedReduction. The improvement runs for a fixed number of swaps rather than a time limit, which is what makes a seed reproducible.

Tests should pin down the following. The rejected option combinations each produce their usage message. An interrupt signalled before any commit gives EInterrupted and leaves no output file. Once the destination file is written, an interrupt no longer changes the exit status, and -o still receives its copy. Two runs with the same seed and iteration count produce identical column lists. A destination path that is not a regular file yields the load error instead of being read.